The view tests keep their own private copies of small file helpers. These copies read and write a project file, split it into lines and words, join words back into a record line, and find the nth record of a token. Only the ruler record test has them today, and other view tests that need to check or edit saved project records would have to copy them again. Put these helpers in one shared place so every view test can use them and any fix lands once.

Right now the ruler record test defines readFile, writeFile, lines, words, join and findRecord in an anonymous namespace. readFile slurps a file in binary mode through std::istreambuf_iterator. lines splits on getline. words splits on whitespace. join appends a trailing space after every item. findRecord returns the index of the nth line that begins with the token followed by a space, and if there is none it calls ADD_FAILURE and returns 0. I'm moving all of these unchanged into the shared viewtest header as inline functions, so including the header from several test files doesn't break the one-definition rule. The header needs fstream, iterator and sstream for that.

The ruler test already says using namespace viewtest, so once its local copies are gone, unqualified calls should resolve to the shared ones. If I left the locals in place, those calls would probably become ambiguous, so they have to go. I'm keeping the behaviour byte for byte, including the trailing space from join and the 0 that findRecord returns on failure. Existing expectations in the ruler tests depend on both. I'm also rewording the findRecord comment, because it mentions an "id" the function never takes. No new test is needed, since this moves code and doesn't change it. The existing ruler record tests should pass unchanged, and that shows the shared copies behave the same as the old ones.